Runs can include plug-in algorithm entries beside the built-in catalogue, but a JSON result file has no record of them. Saving and reloading such a run, or merging its parts, loses or rejects the extra entries. The result file should name a run's plug-ins so a reloaded run keeps them.

Today the parsed result struct carries only the kind, settings, outcomes and text rows. Row width comes from the catalogue alone, as kAlgorithmCount of the kind. A cell holding times for plug-in entries therefore cannot be mapped to names, and a name outside the catalogue resolves to -1. I want the header comment and the struct to describe a new context key, "plugins", that lists the run's plug-in names in order. Entry e takes index N + e, after the catalogue's entries, so earlier results keep their positions. I store the names as a plain vector of strings on the struct rather than a count. The names are what the model's extra state, a merge comparison and the fuzzer all need to check against.

The writer should emit the list only when the run has more names than the catalogue. The reader has to bound it by kMaxExtraEntries, reject empty or non-string names, and reject names that repeat within the list or match a catalogue name. It also has to widen the grid and lookups by the plug-in count. Merge should refuse parts whose plug-ins differ. Tests should check that a plug-in run round-trips, that the model's extra names equal the plug-ins list, and that duplicates are rejected.